The thread core is written straight against POSIX threads. Thread-local slots, the current thread's handle, the numeric thread id (via the Linux-only gettid) and the handle type kept in the thread-id map all come from pthreads. So this part of the host cannot build on a platform without pthreads, and it depends on a Linux-specific call even on POSIX systems. I want the thread core, its state block and the OS-thread code to build and behave the same on every platform we target. Threads must still attach, detach, look up their records and use TLS slots exactly as they do today.

Right now the thread core calls pthreads in several places. qvoThreadCoreInit creates its TLS key with pthread_key_create and takes the engine id from gettid. It registers pthread_self in the id map. qvoThreadAttach, qvoThreadDetach, qvoThreadGetCurrent and qvoThreadRecordFree go through pthread_setspecific and pthread_getspecific. releaseCore deletes the key. The public qvoThreadTlsAlloc/Free/Set/Get wrappers cast pthread_key_t to and from int32_t. The state block also stores a pthread_key_t and a pthread_t per id-map entry. The OS-thread module has the same dependency through pthread_create, join, detach and gettid.

The cause is simple: nothing sits between this code and the OS threading API. gettid makes it worse, because it exists only on Linux and only in newer C libraries. Putting #ifdef branches inside each function would spread platform code through logic that is otherwise platform-neutral. I would rather have one small per-platform layer. It gives a native thread handle type, the current thread's numeric id as a uint32_t, the current thread's handle, thread start, join and detach, and TLS alloc, free, set and get keyed by an int32_t slot. Each platform then implements only that layer.

The slot type is the part that needs care. The existing qvoThreadTlsAlloc already squeezes pthread_key_t into int32_t and returns -1 on failure. That works on Linux only because the key is a small unsigned integer. I'll make int32_t the slot type everywhere, including tlsSlot in the core block, with a negative value meaning failure. Init then works out tlsSlotAllocated from the returned slot being >= 0 instead of from a status code. That matters because 0 is a valid slot. A check for "nonzero" would wrongly treat a good first slot as a failure. releaseCore still frees the slot only when tlsSlotAllocated is set, and it still clears g_tlsSlotReady first. So the teardown order stays the same. The public TLS wrappers become one-line forwards with the same signatures, so their callers don't change.

Thread start needs one more decision. pthread_create returns its error code rather than setting errno, yet the OS-thread code reports errno. So the platform start function should return the error and the report should print that value. The id map and the core block switch to the native handle type. qvoThreadIdMapAdd and qvoThreadIdMapFind change their signatures in the header to match. Any caller of qvoThreadIdMapFind that passes the handle on to pthread calls probably needs a look too. I'm also updating the include paths in this file to the reorganised system and util headers, and dropping the pthread and unistd includes.

The ids must come from the same source everywhere. The engine id stored at init, the id recorded in qvoThreadAttach and the id qvoOSThreadIsCurrent compares against must all come from the one platform call. Otherwise the map lookups and the current-thread checks would silently stop matching. qvoThreadRecordFree must keep clearing the slot only when the calling thread's own value is the record's TLS block. Other threads' values stay untouched.

Tests should cover several things. Init succeeds and leaves the slot allocated. Attach followed by qvoThreadGetCurrent returns the new record, and detach clears it. qvoThreadGetCurrent returns null before the slot is ready. The public TLS wrappers round-trip a value, and allocation never returns a negative slot on success. The engine id in the id map agrees with the id reported for the calling thread. Finally, a failed init releases everything and leaves g_tlsSlotReady false.